The mounted-drive cache is read again only every ten seconds. A drive plugged in shortly after a reading is reported as not mounted until that time runs out, even though the system already knows about it. For a sync tool this means a run or a check made right after plugging in a stick can wrongly say the drive is missing. Mounts and unmounts should be noticed at once, each one leading to a single fresh reading. The cache should still answer from memory in between, with the ten-second reading kept as a fallback.

Right now `MountedDrives` relies on the injected clock alone. `time_elapsed()` is true before the first reading, false right after it, still false at exactly 10 s, and true again 1 µs later. The test pins that behaviour down: a tmpfs mounted after a reading is not found inside it at +5 s or at +10 s, and is found only after +10 s +1 µs. The folder test does the same for `dir / "a"`, expecting a false answer until ten more seconds pass. Those expectations describe the exact delay I want to remove.

The delay is a problem because the table goes stale the moment something is mounted. Making the interval shorter would only narrow that window and cost more reads. The kernel already reports changes to the mount table, so the cache should treat such a report as a reason to read again. The timer stays as a fallback. I expect the implementation to keep a change watcher beside the clock and have `time_elapsed()` check both. That watcher needs its own test elsewhere, and I plan one where each watcher sees each mount and unmount exactly once.

The main edge case is the namespace. The kernel reports changes only for the mount namespace the table was read in. The tests mount tmpfs volumes, so they have to enter a private mount namespace in `SetUp`, before the fixture's `MountedDrives` makes its first reading. Otherwise the drives object would be watching a different namespace from the one the mounts land in. If the namespace cannot be entered, the test should be skipped rather than failed. Two more details need care. A change has to force exactly one new reading, not a reading on every query. And with no change at all, the 10 s boundary must behave as it does today.

Besides the implementation, the header comment of this test file should describe the new rule: read again on a mount or unmount and every 10 s, and use the cache in between. The folder test should now expect `dir / "a"` to count as mounted straight away, since it was mounted after the reading. Other callers that quietly depended on the stale window probably need a look too.

The reworked first test should pin both rules. With nothing mounted, exactly 10 s still uses the cache and 10 s +1 µs reads again. After that reading, a tmpfs mounted only 100 ms later makes `time_elapsed()` true at once. The path inside it is then reported as mounted, and the mount point is listed. Finally, `time_elapsed()` is false again, which shows the change caused exactly one new reading.